For some frame widths that are not multiples of four, such as 322 and 326, the decoder's BGR output has wrong last pixels at the end of each row. Every width should convert correctly into the caller's bottom-up, 4-byte-padded buffer, with zeroed padding and no stale bytes left from earlier contents.

Today `CFileDecoder::Convert` has swscale write straight into the caller's buffer. It points the destination at the last row and passes a negative stride to get a bottom-up layout, then zeroes the pad bytes. The trouble is that swscale's SIMD converters work on groups of pixels and expect spare room in each row. With the caller's tight rows, which are only padded to four bytes, they leave the last pixels unconverted for some 4:2:0 widths. I can't widen the caller's rows because the stride is fixed. So I'll convert into a private, `av_malloc`ed buffer whose rows are top-down, 64-byte aligned and have at least 64 bytes of slack. Then I memcpy each row into place bottom-up and zero the padding.

The header needs a `unique_ptr` with an `av_free` deleter and a size field. The buffer grows only when a larger one is needed and is released in `Close`. An allocation failure returns `E_OUTOFMEMORY`. Tests should cover the odd width 321 and the widths 322 and 326, checking the stride, zero padding, no writes past the image, output that does not depend on prior buffer contents, and upright orientation.